The emulation thread spends much of its time on bookkeeping rather than on running firmware. Every instruction goes through the full tick path, including the gate countdown and run-state checks. Every data access also works out at run time whether its operand is a register, common RAM or banked RAM. I want the CPU core to run instructions noticeably faster, with every instruction leaving the machine exactly as it does today. Key, pin and run-flag changes handed over by the UI thread must still reach the emulation thread promptly. Otherwise the emulator falls behind real time on slower hosts.

Today `Tick()` returns a plain int. `kTickNothing`, `kTickUndefined` and `kTickDone` share that int with a `kGateOpen` sentinel of -1. `Execute()` dispatches through a 256-entry table indexed by the high byte, and every handler takes `f = w & 0xFF`. It then goes through `ReadData`, `ReadRmw` and `WriteData`, which branch on `f >= 0x40`, on ports, and on `LCDCTL` and `PALVL`. Each ALU read-modify-write below 0x40 also calls `CarryHook` or `BorrowHook`, which test `HasHook`, and the out-of-line `PointerView`. The emulation loop can only step one tick at a time, so `m_gatePollCountdown` is decremented on every pulse, even though the peripheral gate is polled only every `m_gatePollInterval` ticks.

The operand's top two bits already say which data space it reaches: 0x00–0x3F registers, 0x40–0x7F common RAM, 0x80–0xFF the bank of `BANK0`. I will index the table by `w >> 6`, giving 1024 entries of high byte and operand class. `ExecuteOp` and `Dispatch` become templated on both, and `Load`, `LoadRmw`, `Store` and `StoreZ` compile only the path of that class. The pointer view and the carry and borrow hooks are compiled only where registers are possible. I considered a single run-time switch inside each handler, but that is what `ReadData` already does. A table with one entry per 16-bit word would be far too large. A `kAnyOperand` class that decodes the operand in full stays available through `kAnyOperandTable`. `AluToF` keeps its RAM shortcut only for that class, since the RAM classes already go straight to storage. Since `Execute` indexes the table by `w >> 6`, `kIdleTable` must grow to 1024 entries as well.

For the loop, I will add `RunInstructions(count)` for bursts of instructions while `PollDue()` is false. An instruction takes at most two ticks, so a countdown of 2 or less means one of its ticks could be the polling tick, which only a full pass may run. `Execute` needs to report HALT separately, so `ExecResult` gets `Done`, `Undefined` and `Halted`, and `TickResult` and an internal `Gate` enum replace the mixed ints. The UI thread needs a way to force a full pass, so I will add an attention atomic. Raising it is a release store. `TakeAttention` does the acq_rel exchange only when a relaxed load sees it set, which keeps the hot path free of read-modify-writes.

The edge cases are these. A burst ends after HALT. It ends at an undefined word, which counts as an instruction just as the pass that meets it does. It also ends when attention is raised. A SYSCTL write inside a burst must switch fast and slow run before the next instruction, so `SyncRunState` runs after each one. Two-cycle branches must leave `m_cycleCounter` and `m_instructionCycles` as two ticks would. PTR1 and PTR2 arithmetic must still see BANK:PTR as one pointer.

Other pieces change along with this. The port test in `WriteData` becomes a lookup in a `kBus` table built from `kRegisters`. `CSFRRam` reports SYSCTL writes through `TakeChange(kSysctlChange)`, with its write effects driven by the table's write kinds. The assembler's register names should come from the same table. I will name the bare bit numbers (`kSysFastClock`, `kSysGie`, `kScanHold`, `kScanEnable`, `kTimerRun`) and turn the 30 µs gate and the stop and sleep pauses into named constants. The burst body and its caller in the thread loop still need writing and a careful look.

Tests should check that a burst of N instructions leaves registers, RAM, cycle counters and the poll countdown identical to N calls of `RunInstruction`. Every opcode, in each of the three specialised classes, should match the `kAnyOperand` path. The tests should cover carry into TBL0, PCL and the pointers, a SYSCTL write mid-burst, HALT ending a burst, the undefined-word count, and a raised attention flag stopping the burst.